The chat log storage module is tangled with the conversation store. Replaying a peer's log reaches straight into the store, and so does reporting a failed save. Changing the key also takes the store's recursive chat_mutex. This makes the locking hard to reason about, and it makes the log code impossible to build or test without the store. The goal is log storage that knows nothing about conversations. A replay should hand its lines back to whoever asked for it and report how it went. Save failures should still reach the user. The lock rules should be stated so the compiler can check them.

Right now the log module pulls in the store's sessions header. load_chat_log replays a peer's log by feeding lines through on_message_incoming. It decides for itself whether the conversation already has lines, writes the "Wrong password or corrupted log file" line, and takes chat_mutex for the whole run. publish_key locks chat_mutex and then g_log_mutex, because the old rule was that replays read the key under chat_mutex alone. The result is a dependency cycle: the store calls into storage and storage calls back into the store. It also means a recursive mutex is held across storage code, so the lock order is only enforced by comments.

The cause is that the key is readable under either of two locks. I want the key to be read and changed only under g_log_mutex. Any reader of whole files then copies the key under that lock and reads the files without holding it, which read_all_chat_logs already does. Once that holds, publish_key only needs g_log_mutex and the chat_mutex dependency goes away. I'll put the key, key_present, known_record_end and write_failure_reported into one state struct, next to the mutex that guards them. The fields get GUARDED_BY annotations, and g_log_mutex becomes a Mutex& from the thread-safety header, so clang's analysis can check this. The public entry points that touch the key or the log files get EXCLUDES(g_log_mutex).

For replay, I'll add replay_chat_log. It takes a callback that receives each line, oldest first, and returns a ChatLogReplay outcome: NotRead, Complete, WrongHeader or Damaged. Turning those outcomes into system lines, and checking whether the conversation already has lines, becomes the store's job. I considered a std::function callback against returning a vector of lines. A vector would hold the whole log in memory, which the paging API is designed to avoid. A callback also lets the store keep chat_mutex held across the entire replay, so nobody sees a half-replayed conversation, while storage takes no lock besides briefly copying the key. The store side becomes replay_log with REQUIRES(chat_mutex) calling load_chat_log_locked. That function will probably hold the store-side mapping from outcome to message, and it still needs to be written.

The save-failure notice is the other place storage calls the store. Instead, the program installs a plain function pointer through set_chat_log_notice_listener, stored in an atomic, and at start-up that points to append_message. The notice must be sent after g_log_mutex is released. append_message takes chat_mutex, and calling it with g_log_mutex held would invert the documented order: chat_mutex first, then g_log_mutex, and g_log_mutex never held while calling out. If no listener is set, nobody is told, which suits tests.

Edge cases. If the callback throws (out of memory while filing a line), the replay ends as Damaged and the lines already handed on stay. WrongHeader must hand on no lines. A missing log, a log that is not a regular file, or no key all give NotRead and produce no message. The key bytes stay at one fixed address because they are mlocked, so wipe_log_key clears them in place and does not assign a fresh Data. The header comments for read_chat_log_page and the writer-thread notes need updating, since they no longer take or mention chat_mutex as storage's own lock.

Tests should check each replay outcome: the callback sees exactly the lines before a damaged record, and sees none on a bad header. A throwing callback should yield Damaged. A failed append should call the listener once, not again on a repeated failure, and again only after a successful append has cleared the flag. The test should also confirm the listener runs without g_log_mutex held, for example by having it take g_log_mutex itself without deadlocking.